The ratio lines the benchmark reporter prints after the table are not trustworthy when benchmarks run with repetitions. Each repetition overwrites the stored time, so a ratio reflects whichever repetition happened to come last, and that is noisy. With repetitions, each side of a ratio should be the median of its repetitions. Without repetitions, the output should stay as it is.

Right now `ReportRuns` stores `run.GetAdjustedRealTime()` under `run.benchmark_name()` for every run it receives. With repetitions, every repetition writes to the same key, so only the last one survives. The aggregate runs (mean, median, stddev and so on) are stored too. `benchmark_name()` probably adds the aggregate's name to their key, so those entries never feed a ratio. I want each ratio to compare medians, because a single repetition is too noisy to judge small performance changes.

My plan is to key by `run.run_name.str()`, which is the same for a benchmark's repetitions and its aggregates. When a run's `aggregate_name` is "median", it always writes the time and records the name in a set. An `RT_Iteration` run writes only if no median has been recorded for that name. This way a median wins whichever order the runs arrive in, and without repetitions the plain per-run time still lands. The other aggregates are ignored. I need to check that ratio labels still match the new keys.

A test should pin down three cases. With `--benchmark_repetitions` the ratio should equal the ratio of the median rows. A single run should behave as before. Reporting only aggregates should still produce ratios.